During a campaign the HUD shows every queued message at once, so a burst of wave, world and escape lines stacks up and crowds the screen. Only a small fixed number should be on screen at a time, with the rest waiting their turn. The HUD also needs more of the frame's state than it gets today: whether fight aids and status lines are on, where the cursor points in the world, and the current hint line. These matter for a readable, helpful HUD.

Today `addCampaign` copies every entry of `campaign.messages` into `view.messages`. The campaign now keeps the queue oldest first, and only the first `Campaign::messagesShown` entries are meant to be visible. Later ones wait, and their timers restart when they reach the front. So the view has to stop at that count: I take `std::min(campaign.messages.size(), Campaign::messagesShown)` and copy only those, using their text and `until`. Deciding what is visible belongs to the campaign's queue, not to the drawing code. Cutting the list here keeps the HUD a plain reflection of what the campaign considers shown. The edge cases are an empty list and a list shorter than the limit, and the min covers both.

`frameView` also needs more inputs. It sets `fightAids` from `state.shown.hud` and `statusLines` from `state.shown.statusLines`. For the aim point it needs the camera, so `frameView` takes a `point camera` and calls `state.cursorInWorld(camera)`. Hints only apply in a campaign, so `addCampaign` takes `state.hints` and the clock, cast to int, and stores `hints.line(now, view.hintShare)`. Every caller of `frameView` has to pass the camera, which still needs a look. A test should check that with three queued messages the view holds only the first two, in order, and that the aim point follows the cursor and camera.